The bus benchmark reports only round-trip latency and post throughput. It never checks whether the client keeps messages whole when its sending side is under pressure: a slow reader, small receive windows, reads held off, or pings answered while callers are also writing. Add a mode, invoked as "bus_bench pressure", that runs these conditions and prints per-condition counts of messages sent, checked, corrupted and lost. It should exit with status 1 if any message was corrupted or lost, so a script can act on the result.

Today main reads requests and posts straight from argv[1] and argv[2] with atoi, ignores SIGPIPE, and only prints timings. I am keeping that path as it is and checking first whether argv[1] is the word "pressure". If it is, control goes to a separate routine. The pressure conditions themselves live in a shared buspressure module: a Scale, RunAll returning one Figures per condition, plus Heading and Row for printing. The bench only parses the optional arguments, prints the heading and rows, and decides the exit status. The second argument sets both postsPerThread and incoming, and the third turns the timer on or off, with any nonzero value meaning on. Without them the Scale defaults apply.

A run counts as whole only if every row has zero corrupted, zero lost and an empty problem string. If a condition cannot even be set up, that must fail too, not pass silently. The conditions need server hooks: a read mode with chunk size, pause and a ping before each read, plus a receive-buffer size at Start, a hold on reading and an inspector callback. HeldThread moves into the shared test kit so the pressure code can start helper threads before the bus reader. A test should pin down that a clean run exits 0 and that a deliberately corrupted message is counted and gives exit 1.